The POP3 client only speaks plain text. Servers that expect TLS from the first byte (usually on port 995), or that offer an upgrade with STLS, cannot be used, and the user name and password always travel unprotected. The client should follow the configured Security.Mode: none keeps today's conversation exactly, tls runs the handshake before the greeting, and starttls upgrades only when the server lists STLS. Credentials must never be sent before a successful handshake. When a login fails, the client should say why (refusal, timeout, broken connection) instead of just returning false. Probing a mailbox should work in every mode.

Today Login connects, reads the greeting, sends USER and PASS, and runs Stat. Exchange closes the connection when a send fails, and Receive closes it when a reply is not Complete. Either way the caller gets an empty string and cannot tell a timeout from a closed socket or a failed write. To fill LastError I will keep lastStatus_, set in Receive both before and after the read, and sendFailed_, set in Exchange. A Failed helper can then turn an empty or negative response into a MailError. For a refusal it quotes only the server's first line, because a multi-line reply at that point is not a reason. Where() gives host:port for the messages. The SMTP client is gaining the same treatment, so the wording should match it.

For the connection I am adding a Connect step that opens the stream, wraps it in TLS when the mode asks for it, and reads the greeting. With starttls it also collects CAPA. The TlsClient member has to be declared before stream_: a TLS stream refers to it while it lives, and members are destroyed in reverse order. In starttls mode I send STLS only when CAPA lists it, matched case-insensitively on the first word of each line, rather than trying it blindly. A server without STLS, or one that refuses it, ends the attempt with an error and never falls back to plain text. The +OK to STLS must be exactly one line. Any bytes after it would be read as part of the protected conversation, so I refuse such a reply. After the handshake I ask for CAPA again, since what was listed before cannot be trusted. Capabilities returns nullopt when CAPA is refused, so Connect can tell "no list" from "an empty list".

Security.Mode defaults by port: 995 means tls, any other port means none. In none mode the plain exchange must stay byte for byte what it is now. Probe connects the same way, asks for CAPA (after the handshake in starttls mode), logs in, runs STAT and QUITs.

Tests against the fake server will use a self-signed certificate for localhost and 127.0.0.1, pinned by fingerprint. They should cover a full starttls login and an implicit-TLS login that both end cleanly. They also need to show that a server without STLS, a refused STLS, or extra bytes after the STLS reply ends the attempt with no USER ever sent. Finally, LastError should name a timeout, a refusal, or a failed send correctly.